A book's table of contents comes straight from the file, and a hostile or broken file can nest it thousands of levels deep. Today, copying or destroying such an outline recurses once per level and can overflow the stack and crash the viewer. Any depth of contents tree should copy and free without trouble.

Internal link targets have a related problem. A chapter number outside the 32-bit range is not reduced to the same value on every platform, and the lowest value it saturates to is off by one. Out-of-range numbers should saturate to the full 32-bit int range everywhere.

Right now OutlineItem relies on its compiler-generated copy and destructor. Both walk the children vector recursively, so stack use grows with nesting depth. Block already guards against this: its destructor moves children onto a pending vector and empties each node before it dies. I'll give OutlineItem the same treatment.

The destructor swaps children into a local pending vector. It then pops one item at a time, moves that item's children onto pending and clears them, so the popped item is destroyed with an empty vector and nothing recurses. The copy constructor is the harder part. The default would recurse, so I copy the root's own fields and keep an explicit stack of (source, destination) pairs. For each pair I reserve the destination's children and push childless copies of each child's fields. Only after that loop do I push pairs for the new children. The pointers stay valid because that destination vector is never appended to again. Copy assignment builds a temporary with this constructor and move-assigns it.

Declaring a destructor and a copy constructor suppresses the implicit move operations and the default constructor. So the header must declare the moves as defaulted and noexcept, plus a defaulted default constructor. Otherwise vectors of items would copy instead of move on growth, which would be slow and would go back through the copy path.

In ParseInternalLink, wcstol returns long. Where long is 32 bits, the comparison against 0x7FFFFFFF can never fire. The lower clamp to -0x7FFFFFFF also turns a saturated minimum into INT32_MIN plus one. Reading with wcstoll and clamping to INT32_MAX and INT32_MIN gives the same answer on every platform. I should check that those macros are reachable through the includes.

Tests should build an outline several thousand levels deep, copy it, check the copy matches at the bottom, copy-assign, and let both go out of scope. They should also check that a copy is independent of its source. For links, a huge positive number should give INT32_MAX and a huge negative one INT32_MIN. Anchors after '#' should still parse as before.